The struct that describes each HTF font, with its cell height, weight and italic flag, is called a "spec", and its lookup function is named to match. The name is vague. It reads like a full font specification or a format spec, when the struct only holds the design values the renderer aims at. I want a clearer name used everywhere the struct is read: the Qt font builder, the fake metrics and the tests. Behaviour must not change.

In CHtfQtFonts::MakeFace, the code reads the struct returned by HtfFontSpecOf and uses its height, weight and italic fields. It picks bold when weight is at least 700 and sets italic from the flag. When the raw font is invalid, it fills the fallback ascent, average width and advances from the height. Otherwise it scales the pixel size so that ascent plus descent equals the height, and clamps the ascent to that height. None of this logic needs to change. I am only renaming the type and its accessor, so that the name says these are design targets and not a description of the loaded font.

I'll rename the struct to HtfFontDesign and the function to HtfFontDesignOf in the header and in the definition, which switches over HtfFont. I'll rename the local variable in MakeFace to design so it reads the same way. I'm not adding an alias for the old name, because a leftover alias would keep the vague name alive. Any callers I miss will then fail to compile, and I can find them that way. Besides this file, CFakeHtfMetrics::CharHeight and the Qt fonts test also read the struct, so they change with it. Other users should be checked with a search.

No new test is needed. The existing test already checks that the raw font's ascent plus descent is within 0.5 of the height, and that CharHeight, the italic style and the bold weight match the struct. Its checks only need the new name. If it passes unchanged otherwise, that shows behaviour did not change.